Plain text that is really Windows-1252 loses its last letter when that letter's byte could start a UTF-8 sequence. For example, "caf\xE9" comes out as "caf" and not "café". A file cut off in the middle of a UTF-8 character should not silently drop bytes either; it should be read as Windows-1252.

TextFromUtf8OrWindows1252 decodes first with a default QStringDecoder for UTF-8. It falls back to Windows-1252 only when hasError() is true. A default decoder keeps state, so a lead byte like \xE9 or \xC3 at the very end counts as an incomplete sequence. The decoder holds it back for more input instead of flagging an error. Since nothing more comes, hasError() stays false, the fallback never runs, and the trailing byte simply disappears.

My fix is to construct the decoder with QStringDecoder::Flag::Stateless. With it, a sequence cut off at the end becomes an error, and the Windows-1252 path runs. The other option is a second, empty decode call to flush, but that feels less direct than asking for stateless decoding.

The tests should cover two cases in plainTextIsUtf8OrWindows1252_data. The first is a Windows-1252 letter last: "caf\xE9" should give "café". The second is UTF-8 cut off at the end: "caf\xC3" should give "cafÃ", which shows the bytes fall back to Windows-1252 rather than being lost. The existing rows for UTF-8, UTF-8 with a BOM and Windows-1252 should still pass, and that needs a check.